Other modules expect to share the lock of a shared-memory section by opening the system mutex named after the section with "lock" appended, using the platform's own calls. Nothing currently pins that contract down. It is only tested that the lock is reentrant and named after the section. If the lock stopped being a real named mutex, outside code would silently stop excluding itself from the section. We want a test showing that the lock is that externally visible mutex and that it really excludes outside holders.

The existing tests check that CSharedMemory's Lock is reentrant and that a second instance on the same name blocks. Both of those go through the class on each side, though. Nothing shows that the name is "<name>lock" exactly, or that a handle obtained with plain CreateMutexW/OpenMutexW refers to the same object. That is the interoperability promise other modules rely on, so I want a test in the SharedMemory suite that goes around the class.

The test creates a section, and then calls Lock and Unlock once so the mutex exists. From outside it then calls CreateMutexW on Wide(name + "lock") and expects a non-null handle with GetLastError reporting ERROR_ALREADY_EXISTS. That proves the name matches. On a real Windows build I also open it with OpenMutexW(SYNCHRONIZE) and close it. I guard that with _WIN32, because the portable shim probably doesn't offer OpenMutexW. To reach the win32 declarations off Windows, the test needs to include "platform/win32.h".

Existence alone isn't enough. The test also has to show that the outside handle actually excludes the section's lock. I acquire the outside handle with WaitForSingleObject(outside, 0), expecting WAIT_OBJECT_0. Then a thread calls shm.Lock and sets an atomic flag. After a short sleep the flag must still be false. Once ReleaseMutex runs and the thread is joined, the flag must be true. The sleep can only show that the lock did not return early, not that it blocked. Still, a lock that ignored the outside holder would flip the flag almost at once. Finally I close the outside handle so nothing is left behind for the next test.